The software renderer draws every call directly into the 640×480 back screen on one thread, so heavy frames are slow. Draws should be painted across several worker threads in horizontal bands. The pixels must come out exactly as they do single-threaded, at any worker count or band height.

Today BackScreen() hands out the pixel buffer, and each draw writes into it immediately using shared scratch buffers: RowTexels, RowSpans and SampleRows are plain globals. Painting in bands means a draw has to be recorded when called and painted later, possibly on another thread. So the scratch buffers need to become per-thread. The brightness and the rule image have to be captured at record time rather than read from Draw or GraphRecord while painting. The padded row blend also spills up to seven pixels past a row's end. That slack is harmless at the screen's end, but mid-screen it reaches into the next row, which another band may be painting, so the last span of a row has to be blended exactly.

In the header I need to warn that BackScreen() paints pending draws before returning, so callers must fetch it again after later draws. I also need DropPending for ClsDrawScreen and test Reset, where the recorded draws would be overwritten anyway or would leak into the next test. SetPaintBandHeight lets tests force bands of one or seven rows, with 0 meaning about four bands per worker. The test should hash the existing level runs with one worker and one full-height band, then require identical hashes over 1, 2, 3 and 8 workers with various band heights.